Closing the editor window while a script is still running (code generation, an export) kills the script along with the window. The generated files or the export are then left half written, and nothing tells the user. The window should not go silently. After the usual save question it should wait until any running script has ended, tell the user it is waiting, and report the script's result as normal. The user should still be able to cancel the wait, which stops the script. Separately, the save question on close should match the one that New and Open ask.

Today closeEvent asks its own save question when the editor is modified. It builds the message itself, using productTitle() as the caption and the text "Save changes to %1?". askSaveChanges, used by New and Open, builds a near-identical question with caption() and a concatenated text. I want a single function for the question that both paths call. So askSaveChanges splits into saveChangesQuestion plus its Proceed logic, the header gains the declaration and a QMessageBox include, and closeEvent calls saveChangesQuestion. The Yes/Cancel handling in closeEvent stays as it is. After that question, and before m_settings->sync() and event->accept(), nothing checks for scripts. Any QAScriptRunner child simply dies with the window.

I'll add waitForScripts, called on the accept path. It looks at the direct QAScriptRunner children and returns at once if none isRunning(). Otherwise it shows a cancellable QAZynWaitDlg, application-modal and named "closeWaitDialog" so a test can find it, and spins a local QEventLoop. I'll use a local loop instead of blocking on the runners one after another, so the GUI keeps painting and each runner's finished signal can still deliver its usual report. The loop ends on the dialog's canceled signal, or when a runner finishes and a fresh check finds none still running. Re-checking all runners on each finished signal matters because several may run at once. Afterwards every runner gets kill(). After a normal end that should do nothing, though I still need to check that kill() on a finished runner is harmless. After Cancel it stops the script, as the dialog text promises.

There are edge cases. A runner started while the loop spins would not get a finished connection. That is probably unlikely under an application-modal dialog, but the final kill covers it. Nested event loops inside closeEvent can run other handlers, so whatever the close relies on must survive that. The same kind of hazard shows up in the other tests this work touches, such as a pane replaced while a question or a context menu is open. Once the waiting is done the close is always accepted; waiting never vetoes it.

A test should start a real or stub script, close the window, and check three things: the wait dialog appears, the window closes only after the script finishes, and the result is reported. A second case presses Cancel and checks that the script is stopped. A third confirms that no dialog appears when nothing is running. The save question on close should also match the one from New/Open.